The report printer can only describe pairs compared as pictures, as pages, or by their bytes. Office documents can now be compared by their text, but the report cannot say so. There is no word for that kind of comparison, no count of what changed, and a "different" line gives no idea how much differs. Change regions found on PDF pages also carry no hint of the words they cover.

The JSON and terminal reports should describe text comparisons and their insertions, deletions and format changes. Each PDF change region should show its old and new text, so that readers and scripts can see what changed without opening the documents.

Today the report code knows four ways a pair was compared. Compared_By_Word maps Pixels, Pages and Bytes to words and leaves Nothing out. Print_Json_Difference writes the alignment, the share of changed pixels and one object per region, with old and new rectangles when there is an alignment. Print_Report's terminal line gives sizes and moves for pictures, plus error and one-sided cases. The comparison model is gaining a Text member in T_Compared_By, a Text_Changes pointer on the pair, and a Text pointer holding per-region text for PDF page pairs. The printer has to follow all three or it will print nothing for them.

First, Compared_By_Word needs a Text case returning "text". Without it the switch falls through for the new enum value. That would probably trip a compiler warning and leave the word empty in the report.

For per-region text I will write a small helper that each region calls from the loop in Print_Json_Difference, passing its index. I could instead print all region texts in a separate array after the regions. Keeping them inside each region object lets a reader match the rectangle and the text without using indices. The helper returns quietly in three cases: there is no Text, the text is not Available(), or the index is past the end of Text->Regions. That last check matters because the region list and the text list are built separately and I don't want to trust that they always have the same length. It writes old_text and new_text only when they are non-empty, and it always writes text_change using Text_Change_Word. That function should live next to T_Region_Text; I still need to confirm it exists with that name. When Text exists but is not available, as with scanned pages, I print a single "text":"not available" on the pair rather than repeating it per region. Empty fields would otherwise look like "no text here", the same worry the GUI's column titles address.

For text-compared documents, Print_Json emits insertions, deletions and format_changes counts and then a changes array of kind and text entries, whenever Text_Changes is set. The comparison side fills this even for byte-identical files, with an empty T_Text_Changes, so an identical pair still reports zero counts. That is useful, because a script can tell the pair was compared by text. The comment on the helper says "the first few one by one". Any cap on how many changes are listed belongs to whoever fills Changes.Changes; the printer just writes what it is given.

On the terminal, a Different pair with Text_Changes gets "different (N insertions, N deletions, N format changes)". I place this branch after the picture-size branch and before the error branch, so picture pairs keep their current line. A small Counted helper handles singular and plural, so it prints "1 deletion" and "2 deletions". Identical text pairs go through the existing identical path unchanged.

Tests should cover several cases. The word "text" should appear for the new kind. The JSON counts and changes array should come out with proper escaping through Json_Text. Region objects should carry old_text, new_text and text_change only when the text is available. A scanned page should give the pair-level "not available" and no per-region fields. A region index beyond the text list should add nothing. The terminal line should use singular and plural correctly, for example one insertion and zero format changes.